The test that counts rows coming back from a media library search assumes every row arrives synchronously within triggerSearchMediaLibrary. Long tables are delivered in slices with the event loop running between them, so the count falls short and the test fails spuriously. The test should wait for the full library to arrive. If it fails partway, the counting connection must not outlive it.

Right now the test connects a lambda to appendRowToTableSignal that increments a local `rows`. It calls triggerSearchMediaLibrary with an empty string, disconnects, and compares `rows` to m_unit->library().size() at once. That only holds if every row is emitted before the search call returns. A long table is delivered in slices, with the event loop running between them, so the immediate comparison sees only part of the table. I need to wait with QTRY_COMPARE_WITH_TIMEOUT, and 20000 ms matches the timeout this test already uses above.

Waiting creates a lifetime problem. If the QTRY fails, the test returns early, the explicit disconnect is skipped, and a later reconnection that brings the library again would write into a `rows` that no longer exists. The fix is to give the connection a local QObject as its context. When that object is destroyed at scope exit, the connection goes with it on every path, including failure. The test should pin down that the final count equals the library size.